When the app quits, analytics work the SDK has already queued can be lost, because the process ends before that work is stored. On quit, the app should give the analytics SDK a bounded wait to finish what it has queued. This should happen only when the SDK was actually configured, and never in test runs.

The AnalyticsSdk interface is about to get a bounded wait for queued work, and AnalyticsService will call it from a quit path. The recording double in this header implements every AnalyticsSdk call, so it has to gain the new override or the test target stops compiling. Each call the double records is an AnalyticsSdkCall with a Kind, so I add a WaitForQueuedWork kind and a waitForQueuedWorkCall() factory next to the others. That lets the service and app tests compare call sequences the same way they already do. PrintTo in the double's source also needs a case for the new kind, so failures stay readable.

The double should answer true at once and ignore the bound. Tests only care that the wait was requested, not that anything is pumped. Answering false would exercise the timeout branch, but the service discards the result, so a switch for it gains nothing yet. The tests should pin down three things. The wait happens only after a successful configuration. It does not happen after a failed configuration or during a test run. App termination produces exactly one wait call.